The framebuffer tests reach OpenGL through a private table of function pointers. At suite start they fill it by looking up GLFW's proc-address function with dlsym, and every GL call goes through that table. This is fragile and platform-bound, and each test file repeats the same list. The tests should call OpenGL directly, the way the engine does. Each test should also leave the object registry as it found it: anything a test creates is removed afterwards, and the engine's own objects survive. That keeps tests independent of one another and of their order.

Today the framebuffer test file defines a `GlApi` struct with a dozen `PFNGL...` pointers: GetError, GetIntegerv, Viewport, BindFramebuffer, GetTextureImage, the named framebuffer and renderbuffer queries, and the Is* checks. `Framebuffers::SetUpTestSuite` starts the engine and then calls `gl.loadAll()`. `load` finds `glfwGetProcAddress` through `dlsym(RTLD_DEFAULT, ...)` and asserts that each pointer is non-null. `SetUp` resets the `KxFbo` bind cache and drains `GL` errors. `TearDown` expects `GL_NO_ERROR` and resets the cache again. Objects a test creates are deleted only by the test's own `delete` calls, or when the suite frees the engine.

The loader is the weak point. It depends on the GLFW symbol being visible in the process's global symbol table, which `RTLD_DEFAULT` and `<dlfcn.h>` tie to POSIX and to how the engine happens to be linked. The camera tests carry their own copy of the same struct with a different subset of functions. Including `<GL/glew.h>` and calling `glGetError`, `glIsRenderbuffer` and the rest directly removes all of that. This probably works because the engine already sets up GLEW on the current context. I still need to check that the test executables resolve the same GLEW function-pointer variables the engine initialised, for example through a shared GLEW. If they have their own copy, they need their own `glewInit`. The build should link GLEW for the tests and should no longer need libdl for this.

The code itself suggests another route: keep the dlsym loader and move it into the shared test header so it is written once. I reject that because it reimplements what GLEW already provides. It keeps the POSIX dependency, and it means every new GL call in a test needs a new table entry.

For the second goal, the base `EngineTest` gets per-test `SetUp` and `TearDown`. `SetUp` records the newest registry object. `TearDown` deletes everything newer than it, restarting from the tail each time because a destructor may delete further objects. The `Framebuffers` fixture must chain to both. It calls the base `SetUp` first, then resets the cache and drains errors. In `TearDown` it checks `glGetError` and resets the cache before calling the base `TearDown` last, so the bind cache never points at an FBO the sweep has just deleted. One consequence is that GL errors raised during the sweep are not checked here. The next test's drain clears them, which I accept.

The same pattern applies elsewhere. The camera fixture chains the same way and drops its copy of the loader. I am also removing its local `GLM_FORCE_CTOR_INIT` define, which needs a check that the vec3 return from unproject still lines up with how the library is built. The object and node tests stop calling `KxObject::cleanUp()` in `TearDown`, because that would also wipe the engine's objects. Their assertions become relative to whatever already exists, such as the id of the first new object and counts before and after. The shutdown-deletes-everything check moves to a plain test outside the fixture.

For verification, the existing framebuffer tests should pass unchanged in meaning. `glIsFramebuffer` on a new FBO, renderbuffer sample counts and formats, the cached-bind check after `glBindFramebuffer(GL_FRAMEBUFFER, 0)`, the viewport reset and the colour readback must all behave as before. The destructor test must still see render buffers deleted and the texture kept. `TearDown` must still see no GL error. It is also worth pinning down that the registry's tail after a test is the same object recorded before it.